Code that fills in the server settings by naming only a few fields (for example the database, the worker count and the token) draws missing-initializer warnings, or cannot list the worker count in that position. Such partial settings should build cleanly, with every left-out field taking its default.

Today ServerSettings mixes two kinds of fields. Some carry defaults: bind_address, port, io_threads, threads and workers_per_database. The rest have no initializer: token, allowed_connect_strings, demo_database, public_hosts and cors_origins. When a caller builds the struct with designated initializers and skips those bare members, the compiler probably warns about missing field initializers, even though an empty string or vector is the intended value. Designated initializers must also follow declaration order. threads sits after io_threads, far from the database fields, so a caller that wants to give it next to demo_database cannot.

I will give each bare member an empty brace initializer. That keeps the struct an aggregate and leaves the values callers already see unchanged. I will move threads, with its comment and default of 8, to sit right after demo_database. Reordering means any existing designated initializer that names threads after public_hosts, cors_origins or io_threads has to be rewritten, so I still need to look at every place that builds ServerSettings by field name. Positional brace initialization would break too, though it is probably not used.

A test should build settings that name only a few fields and check that the skipped ones keep their defaults. That means the token is empty, the vectors are empty and threads stays 8. The build should also stay free of missing-initializer warnings.